The user report view ignores two document update hints. When the summary is rebuilt (hint 10), the report should reopen its record set, applying the filter stored in option item 153, so that its records and pages match the filter. When the report section hint (17) arrives, the view should switch between the body and the cover page. Today neither notification changes what the report shows.

The report view already reacts to some hints. The existing test confirms that settings are written on hint 2 to record 121 and that a resize can be undone. What is missing is handling for the summary-rebuilt hint and for the section hint. After a rebuild, the view needs to reload its records through the filter text in item 153 and repaginate. Keeping an old record set would leave stale rows and page counts. For hint 17, I plan to treat the argument as a section index: 1 selects the cover and 0 selects the body. Showing the cover should also put the view on object layer 1, so the toolbox and placement act on cover items.

I'm extending the existing test and renaming it to HintsAndResizeUndone, since it now covers several hints. The test writes a cp949-encoded filter "[행 단계] = 3" into item 153 through xOption. It then sends hint::kSummaryRebuilt and expects 3 records on 1 page. Next it sends the section hint with 1 and checks showsCover() and objectLayerInUse() == 1, then sends 0 and checks the view is back on the body. The filter must be stored with its terminating byte, so the write length is size + 1. I still need to confirm that showsCover(), objectLayerInUse() and kReportSectionHint exist on the view side, and that the filter parser accepts this expression.